In the live viewer's settings pane, scrolling the mouse wheel while the pointer passes over one of the drop-down lists (unit, mode, palette, font, alarm event, alarm type) changes that list's selection instead of scrolling the pane. Operators who only meant to scroll down change camera settings without noticing. A wheel turned over a list the operator has not deliberately clicked into should scroll the surrounding pane and leave the setting alone. Once the operator has focused the list, the wheel may still change it as before.

The controls are QComboBoxes built in buildControls and wired through their activated signals to handlers such as OnUnitChanged and OnModeChanged. By default a combo box takes wheel focus and handles wheel events even when it does not have keyboard focus. So a wheel passing over it cycles the selection and fires activated, which changes a live setting. Nothing makes the control give up the event or pass the scroll to the pane.

I'll set each of the six lists to Qt::StrongFocus so the wheel cannot give them focus. I'll also install an event filter on each that catches QEvent::Wheel when the list does not have focus. Changing only the focus policy is probably not enough, because QComboBox still handles wheel events without focus. Simply ignoring the event would also fall short, since I want the pane to scroll, not freeze. So the filter walks up from this control's parentWidget to the first QAbstractScrollArea and sends the wheel event to its vertical scroll bar. It then returns true so the list never sees the event. If there is no scroll area above, the event is still swallowed, which is acceptable: the setting stays as it is. Once the list has focus, the filter hands off to QWidget::eventFilter and the normal wheel behaviour returns.

The header needs the eventFilter override declared. I also need includes for QAbstractScrollArea and QScrollBar. A test should check two things. First, a wheel over an unfocused list leaves currentIndex unchanged, emits no activated signal, and moves the enclosing scroll bar. Second, after the list gains focus, the wheel changes the selection again.